Registering the Dictionary class with the scripting layer takes far too much boilerplate. Almost every entry is a hand-written lambda that pulls values out of Args by index, forwards them to a member function that already has the right signature, and repeats the arity by hand. Add, Exists, Remove, Item, the Key setter, the CompareMode setter and the default item let/set all look like this. I want the Dictionary bindings to name the member functions directly and still behave the same to scripts, so the table is shorter and the arity can no longer drift out of sync with the C++ signature.

Today Dictionary::Class builds its ClassInfo by wrapping most members in lambdas. Add unpacks a[0] and a[1], Exists and Remove unpack a[0], and Item becomes a Get with an explicit {1, 1}. Its let and set handlers both call SetItem(a[0], v). Key is a Put that calls RenameKey(a[0], v). The CompareMode setter converts with v.ToLong() before calling SetCompareMode. The arities {2, 2} and {1, 1} are written by hand next to signatures that already imply them. Items, Keys, RemoveAll and Count are already bound by member pointer, so ClassBuilder can clearly deduce argument handling for at least the zero-argument case.

The other classes are moving the same way, passing &Class::Member straight to Method, Get and Property. I am relying on ClassBuilder to do three things for each entry. It should work out the arity from the parameter list. It should convert each Variant argument to the parameter type. It should treat the trailing const Variant& of RenameKey and SetItem as the assigned value and not as an argument. If Add, Exists, Remove and Item take Variants, that last point means no conversion at all.

I keep HashVal as a lambda, because it holds real logic and has no member to point at. Before relying on the builder I still need to check the exact parameter types of SetCompareMode, RenameKey, SetItem and Item. The Key Put keeps its explicit {1, 1}, so I must confirm that the builder accepts an explicit arity alongside a member pointer. A test should check the following. Add with one argument or with three arguments is rejected. Item read, let and set all still work through the default member. Key renaming still works. Assigning a numeric string or a double to CompareMode still sets the mode the same way v.ToLong() did.